A decode helper that serves many requests eventually kills itself partway through a perfectly ordinary decode. Its CPU time limit is meant per decode, but it counts everything the helper has ever used. Every decode should get the full time limit, however long the helper has run.

Today `serve` sets RLIMIT_CPU once, soft at `timeoutSeconds() + 1` and hard one second above that, and then loops over requests. RLIMIT_CPU measures the process's total CPU time, not time per request. A long-lived helper therefore uses up its budget over several decodes and gets killed during one that is well within the limit on its own. Raising the one-off limit only delays that point.

Instead, before each `decode` call I read CLOCK_PROCESS_CPUTIME_ID and set the soft limit to the time used so far plus the timeout plus slack. The hard limit has to become RLIM_INFINITY, because an unprivileged process cannot raise its hard limit again. That leaves the caller's wall-clock deadline as the real ceiling, and the comment should say so. The test runs "SPIN" six times against a 1 s limit with 0.4 s of work each, so the total passes the old cumulative budget while every single decode stays inside it. All six must decode.